Fixed-point number text is produced in two places with two separate private helpers: the table's value formatting and the channel cross-section drawing. The drawing's copy uses a much smaller character buffer and does not check whether the conversion fit, so a large value could come out as garbage in a label. I want one shared, locale-independent fixed-point formatter that any part of the channel code can call, so drawing labels and table values are always written the same way and never truncated.

Here a helper called Fixed sits in the anonymous namespace. It writes a double with std::to_chars in std::chars_format::fixed and a given number of digits after the point. Its buffer is a 400-char array, sized to hold any double written out in full. TwoDigits, both in its half-away-from-zero tie branch and in its normal path, and SmallValue use it. The section-drawing code has its own Fixed with only a 64-char buffer, used by Metres and SlopeNumber. It ignores the error code from to_chars, so a value too wide for 64 characters would return whatever sits in the buffer rather than a number.

Rather than enlarge the drawing's copy and keep two copies in step, I move this file's version out of the anonymous namespace into channel and give it a declaration, FormatFixed, in the value-formatting header beside FormatDrawnValue. This version is the one already sized for any finite double. The header comment should say the result does not depend on the process locale and that the value must be finite. The tie-rounding rule stays in TwoDigits; the shared function only writes digits. TwoDigits and SmallValue sit above the new definition, so this file has to see the header declaration, which it probably already includes for FormatDrawnValue. That needs a check. The drawing file drops its Fixed, includes cad/ValueFormatting.h and calls FormatFixed in Metres and SlopeNumber.

Tests should check that FormatFixed gives the exact text for ordinary values (for example 0.5 with two digits gives "0.50"), for negative values, and for zero digits after the point. A very large finite double must come back complete, with no truncation. The drawing's slope and metre labels, such as "1.5" and "h=… m", should read as before.